The shelf window's filter drop-down does not treat patterns the way the main window's file lists do. It lists each pattern's raw text and later reads the pattern back from what is displayed. The lists, by contrast, show each pattern as file names are displayed but filter by the pattern exactly as it was read. So a pattern with unusual bytes can look or match differently in the shelf window. Both places should behave the same. Opening the shelf window should also read the shelf only once.

Today ShelfWindow::setFilterEntries blocks signals, remembers whether "All" (index 0) is chosen, and drops every entry after it. It then calls addItems with the raw patterns and sets the index to 0 or -1. shelfView_Click collects every itemText and passes currentText to patternTextFor. FolderSide does the same with two differences. It adds each entry as displayFileName(pattern) with the raw pattern as item data, and applyFilter prefers that data over the text, falling back to the text for "All", which has no data. The shelf copy has drifted: it shows undisplayed text and then filters on that display text. Patching the shelf copy would just leave two copies to drift again. Instead I'll move the fill and the read-back into shared functions, fillFilterDropDown and chosenPatternText, next to the other catalogue widgets, and have both FolderSide and ShelfWindow call them. The include for filter.h can then go from both files, along with filenames from FolderSide and QSignalBlocker from ShelfWindow.

The helpers must keep the existing rules. Refilling does not emit a change. "All" stays chosen if it was, and otherwise nothing is chosen (index -1). At index -1 the read-back falls back to empty item text, which is what FolderSide's lookup did; patternTextFor then decides what that means. In MainWindow::openShelfWindow I'll call shelfView_Click before setGameFolder, so the pattern is set before the folder is given. This is probably what stops the shelf from being read twice, but I need to check that setGameFolder really relists. Tests should pin down four things: a pattern whose display form differs from its raw text still filters by the raw text, refilling while "All" is chosen keeps "All", refilling after choosing a pattern leaves nothing chosen, and both windows produce the same pattern text.